Nothing a user does to the configuration in the main window can be taken back. The window also gives no sign of which file is open or whether there are unsaved edits. Loading, starting afresh, changing the sensor record or quitting can silently throw away work, and reopening a file means browsing for it every time.

Wanted:
- An Edit menu with Undo and Redo that name each change.
- A title that shows the file and a star while edits are unsaved.
- A list of the last few files used.
- A Save / Discard / Cancel prompt before any command drops unsaved edits.

Today the window applies every change straight to its configuration and keeps no record of earlier states. There are many ways to change it: dragging a setpoint handle, clicking an option label, picking from a pop-up menu, typing in a box, editing the description, or accepting a dialog such as Filters. The existing test that switches sensor families and then triggers New Factory Configuration answers no prompt. That tells me nothing currently guards the commands that replace the configuration. Once edits are tracked, that test has to answer the new question with Discard, because the record's changes are edits that a new configuration drops.

The core need is one history that all of these paths feed, with one named step per user action. A per-widget undo, such as the line edit's own, would not cover drags, label clicks or dialogs. It would also give Undo and Redo no shared notion of "clean". So I am adding a window-level edit history, probably in its own header next to the main window. Undo and Redo in a new Edit menu read from it and are labelled with the step name; they are disabled when there is nothing to do. A drag must count as a single step, not one per mouse move. Typed text must become a step when it is committed, including when the user leaves the box by going to the menu. The description must become a step on editing finished. Undoing back to the loaded or saved state has to clear the star in the title.

The title should follow the file as well as the edit state, so saves and loads update it. Recent files hold the last four loaded or saved, newest first. Saving to a file already in the list moves it to the top rather than duplicating it. Each entry's text is the file name and its tooltip is the full path. A name containing an ampersand must not be turned into a mnemonic. If an entry no longer loads, the user sees the failure and the entry leaves the list. The list must outlive the window, so a new window reads the same paths. It is probably kept in settings, which the test sandbox isolates.

The guard applies to Exit, the close box, Open from File, Open from Sensor, New Factory Configuration and a recent-file entry. It asks only when there are unsaved edits. Its message box offers Save to disk, Discard and Cancel. Cancel leaves the values, the title and the window's visibility untouched. Save to disk goes on only if the file really gets written; dismissing the file dialog must keep the edits. Changing the sensor family drops nothing, so it does not ask, and the edits remain unsaved.

One edge case is the tests themselves. Exit or close without edits would end the test's event loops, so I leave those combinations out and rely on the other window tests for that case. Another edge case is the Filters dialog, which changes no visible text; there I check the configuration's filter type instead.

The tests should pin down several things:
- Each of the six change kinds, before and after, with the title and the Undo/Redo labels after the change and after undo.
- Undoing all six steps returns to the start-up setpoint with no star.
- The title and recent list through six saves, an edit, a load, a missing file, choosing an entry, and a new configuration, compared against the golden file.
- The guard, tried across every command with and without edits.
- Save to disk, once with the file dialog cancelled and once with the file written.